The Settings window's Imagery card leaves too much unsaid. While a full download runs, the user cannot see how far it has got. When the imagery source could not be reached, nothing offers a way to try again right away. Nothing says how often imagery is checked and fetched. The layout is also awkward on short screens such as 1280 × 720: the mode card is pinned above the scrolling cards and takes space from them. The wanted result is that the whole page scrolls as one, with only the bottom row of buttons fixed, and that the Imagery card answers these questions itself.

Today `Preferences::build()` puts three things in the window's vertical stack. First is the mode card, then a scroll area holding a horizontal pair of card columns, then the button row. The stack carries 24/20 margins. On a 720-pixel screen the mode card sits outside the scroll area and permanently eats height, so the two columns get a small scrolling slot. The imagery card, built in `buildImageryCard()`, has, beyond its online, offline and source choices, only the prime button with its busy bar and a cache status note. It cannot show download progress, offer a retry, or say how often imagery is fetched.

For the layout I'll move the mode card inside the scrolled content. The scroll area's widget becomes a page with its own vertical layout: the mode card first, then the columns layout added with stretch 1. The page keeps the old 24/20 margins, except the bottom margin drops to 8. The window stack gets zero margins except 16 at the bottom, and spacing 8, so the scroll area runs edge to edge and its scrollbar sits at the window edge. The button row still needs side padding, so I set 24 left and right on its layout's margins. That assumes `buildButtonRow()` returns a widget that has a layout, which it probably does, like the `row()` helpers. Setting the margins in `build()` is simpler than threading a parameter through. I also keep the comment in step with the new behaviour.

On the imagery card I add three controls. `primeNote` sits under the prime row; it will read something like "3 of 11 products" during a download and explain why nothing downloads while offline. `cadenceNote` sits under the refresh popup, indented 22 like that popup, and says how often imagery is checked. `tryAgain` is a button in its own row after the cache status. It starts hidden and carries a tooltip saying it asks the source again now, as the hourly check does. Each control gets an accessible name so screen readers can tell the notes apart. Including `Diagnostics.h` is probably for the cadence wording that the app's log also uses.

Wiring `tryAgain`: clicking it calls `controller_.tryAgain()` and then `refreshCacheStatus()`. The status line then reflects that a pass has started, and the button's visibility is recomputed right away. The controller's retry ought to refuse to double a pass already running, the way `startRefresh` does; that needs a look. The visibility logic lives in `refreshCacheStatus`, which shows the button only when `PlainCause::showsUnreachable` holds. Offline mode is handled there too, so the button won't appear for a source the user turned off.

Other files have to follow. The Controls struct needs the three new pointers. `primeFollow_` and `showPrimeProgress()` will drive the product count, and the cadence text has to be filled in wherever the refresh popup changes. The controller needs `tryAgain()` and `nextRefresh()` so the unreachable sentence can name the next attempt.

Tests should pin several things. The Imagery card exposes the three controls under their accessible names. Try Again is hidden when the last pass reached its source and visible when it did not. Clicking it calls the controller once. The mode card lives inside the "cards" scroll area, not above it. The tray test already covers the plain unreachable sentence with its next-try time.